Today "doctor" sends "VERS" to a device three times to measure the round trip. Some bootloaders answer "VERS" only once per session and take every byte after that answer as image data. For them the extra probes become stray image bytes, and the user gets no warning. Doctor should ask only once by default, so a one-answer bootloader hears nothing more. It should then tell the user the device now waits for its image and must be reset before writing. Asking more often should be opt-in through --rounds.

Right now a plain "doctor COMn" run sends "VERS" three times. That is what the current test pins: it expects versRequests to be 3 after the run and names itself "measured three times". That is fine for a device that keeps answering. A strict bootloader, though, answers once and then treats whatever follows as the image. Our later probes would land as image bytes, and the next write would start on a device that already holds junk. The simulator can now model this with SimConfig::strict, and the write path already sends the image on the same session that asked "VERS". So doctor is the remaining place that talks too much.

I will make one round the default and keep repeated measurement behind "--rounds N". I am not trying to detect strictness and stop early: by the time we learn the device is strict, the second "VERS" has already gone out as image data. With a single round, doctor has only one reply to time. So it should report when the first byte arrived and when the whole reply had arrived, in the form "first byte after X ms; whole reply after Y ms". Because the device may now be waiting for an image, doctor should also say "now waits for its image; reset it before writing".

The test gets two parts. A strict simulator on COM159 must see exactly one "VERS" request and zero image bytes. The output must match the first-byte/whole-reply line and the reset hint. The existing quick-device checks on COM160, including the JSON round_trip_ms verdict, then pass "--rounds 3" so that versRequests still comes out at 3.